Every stored answer is compressed on its own today, yet many answers are close copies of another answer already in the store. Each copy pays again for all the text it shares, so the store grows much faster than the new content in it. Answers should be able to compress against a related, already-stored text, so that only what differs costs space. Answers stored without such a text, including everything already on disk, must still read back exactly. A stream that cannot be rebuilt to exactly its recorded size must come back empty rather than partial.

Right now CompressAnswer calls compress2 at kLevel and trims the buffer to the size it produced. DecompressAnswer calls uncompress into a buffer of the recorded byte count. Each answer is a self-contained zlib stream, so nothing is shared between two answers that are nearly identical. zlib's preset dictionary fixes this directly: if the deflater is primed with a related text, repeated runs become back-references into it. The one-shot helpers have no way to take a dictionary, so I move both sides to an explicit z_stream. Each function gains a base parameter, and an empty base means no dictionary.

On the compress side I call deflateInit at the same level. I call deflateSetDictionary only when base is non-empty. I size the output with deflateBound after the dictionary is set, run a single deflate with Z_FINISH, and accept only Z_STREAM_END. deflateEnd runs on every path after deflateInit succeeds so the stream is never leaked. With an empty base this is the same zlib-wrapped format compress2 writes, so existing rows and new rows without a base stay compatible. zlib's API takes non-const Bytef pointers even for input it only reads, so I add a small local helper that does the cast in one place with a comment.

On the decompress side I inflate with Z_FINISH. If zlib reports Z_NEED_DICT, I set base and inflate again. A stream that needs a dictionary while base is empty fails, and so does one given a different base, because inflateSetDictionary rejects a dictionary whose Adler-32 does not match. A stream written without a dictionary never asks for one, so any base passed alongside it is simply ignored. I also require that total_out equals the recorded byte count. uncompress used to let a shorter result through after a resize; now a short result counts as corrupt and returns empty. The casts to uInt assume an answer and its base each fit in that range, as the casts to uLong did before.

Every caller, and the declarations in the header, needs a look. Whoever stores an answer has to pick a base and record which one it used, and the reader has to find that same text again. The answer insert statement is probably where that lands. Tests should cover these cases: a round trip with and without a base; a base that shrinks a near-duplicate; a stream from the old one-shot path still decoding; and an empty result for a missing base, a wrong base, and a recorded size that does not match.